The schedule grid's column header draws in the platform's default style and sizes itself from the default header. It should get a plain-style header like the rest of the app's tables, so the grid looks consistent and its column sizes are worked out from the header it actually shows.

Right now ScheduleTab::buildScheduleGroup gives m_grdSch its model and ChoiceDelegate first, and only afterwards hides the vertical header and sets its default section size of 22. The horizontal header is whatever QTableView makes by default. I want the project's PlainHeaderView as the horizontal header. I also suspect the order matters here. Going by the comment I'm putting in, the model measures the headers when it is attached. If I swap the header after setModel, that first measurement is taken from the default header that gets thrown away. It would also be taken before the vertical header is hidden and given its section size.

So I create the PlainHeaderView with Qt::Horizontal and m_grdSch as parent, then do the vertical header setup, and only then call setModel and set the delegate. The selection and edit trigger setup after that stays as it is. I still need to check what ScheduleTableModel actually reads from the view when it is attached. A test should check that horizontalHeader() is a PlainHeaderView and that the vertical header is hidden once the model is set.